The two-body correction step has two behaviours that nothing pins down. When a correction would make the orbit impossible (q at or below nought, e negative, or e beyond max(1.5, 2e + 0.5)), the step is meant to be halved just until the orbit stays possible, and no further, with a note to the user. And the statistics a step reports are meant to describe the starting orbit over the observations actually fitted, with a proper covariance. Tests are wanted for both, so that a later change to the solver cannot quietly break either.

The correction tests already check that failures and a cancel leave the orbit as it was. They do not check the limiter that keeps a step from producing an impossible orbit, or the figures a successful step leaves behind. Both matter to the user. An over-eager limiter would slow convergence without anyone seeing why. Wrong statistics would report a residual or covariance for an orbit or an observation set the user did not fit.

For the limiter I intend one table-driven test, with one start for each limit that can bind. One start has a q three times too large, so the step would push q through nought. One has a q far too small, so e would go negative. One has a large q with T moved 20 days early, so e would pass 1.5. The last starts from e 0.71, where the limit is 2e + 0.5 = 1.92 and not 1.5, so the larger bound has to be the one in force. I set q and T directly on m_el after StartDisplaced, record q0 and e0, and run one Step. The test expects the note "※軌道が不成立になるため補正量を制限しました(観測誤差に対して軌道が敏感です)" in m_strStepNotes. The check that it halved "just enough" looks at two points. The end point must break no limit. The point twice as far from the start (q0 + 2Δq, e0 + 2Δe) must break exactly the limit I expect. A small lambda builds a string of the broken limits so a failure message names them. It needs std::max, so I include <algorithm>.

There is an edge case here. The step has a separate clamp that keeps q at the Sun's surface. If that clamp produced the result instead of the halving, the doubled-step check could pass or fail for the wrong reason. So I also require q to stay above 0.00465. I chose the starting factors so the halving is what binds, but whether every case really lands there is something the test itself has to confirm.

For the statistics, the point is that the reported numbers belong to the orbit the step started from. The records hold that orbit's residuals, so I can recompute from them. I reject observation 3 so the "fitted observations" part is tested, and I fill m_covariance with 7.0 beforehand so that stale values from an earlier solution would show. Then I sum the RA and Dec residuals in arcseconds over the used records. I expect m_nUsedObs to equal the count. The signed mean should be sum/(2·used) and the RMS sqrt(sumSq/(2·used)). With weight 1 each, m_dSumWeights should equal the count and m_dWeightedSumSq should equal sumSq. Tolerances are relative, 1e-12. I also assert the summed residual exceeds an arcsecond, so the comparison is not trivially between near-zero values.

For the covariance I do not try to compute the expected matrix. I check that it is a covariance. m_bCovarianceValid should be 1 and m_nCovarianceSize 6. Every entry outside the 6×6 block should be exactly zero, which catches the 7.0 fill. The diagonal should be positive, the matrix symmetric within 1e-9 of the scale, and each entry bounded by sqrt(cov[r][r]·cov[c][c]) so correlations stay within ±1.

Nothing in the solver itself should need to change for these, as far as I know. If either test fails, though, that exposes a real fault to fix rather than a test to loosen. Both tests reuse the fixture's existing helpers: LoadSkyObservations, ResetVariationAmounts, StartDisplaced and Step.